Drawing a figure whose coordinates lie far outside the visible area is slow and memory-hungry, and can go wrong outright. An ellipse, rounded rectangle, rectangle, polygon or line is built pixel by pixel over its whole extent even when only a corner of it, or none of it, falls inside the clip. Very large ellipses can overflow the row arithmetic. A dashed ellipse outline gathers and sorts every pixel of the outline. The cost of drawing should depend on what can be seen, not on the figure's size. Results inside the clip, dash patterns included, should stay consistent however much of the figure is off screen.

Today every figure here is built in full. `DrawRounded` asks `make(box)` for the whole ellipse or rounded rectangle as a SpanSet, erodes it `pen.Width()` times to find the outline, and for dashed pens hands `OrderedAround` the result. That function pushes every outline pixel into a vector and stable-sorts them by `atan2` about the centre, so `Pixels` can give each one the next pattern step from `styleCounter`. `Polygon` and `Rectangle` fill unbounded SpanSets, `WideFrame` builds its frame and hole unbounded, and `PathPixels` traces every segment end to end. For a figure millions of pixels across, almost all of that work lands outside the clip and is thrown away. `EllipseRow` also works in `int` with 64-bit products, which overflow for large enough sides.

The fix is to build shapes only where they can show. I give SpanSet an optional limit rectangle. A set made with one keeps only the rows inside it and cuts runs at its sides. `PenStroke` computes one limit from the clip's bounding box, inflated by the pen width plus 2, and exposes it as `Limit()`. Every shape builder in this file then gets that limit: both `make` lambdas, `PolygonSpans`, `PathPixels`, `WideFrame` and the plain rectangles in `Rectangle`. The margin matters. `Interior()` erodes at any edge, including an artificial edge where the limit cut the shape, so the outline would gain a false border along the cut. Growing the limit by more than the pen's width keeps those false pixels outside the clip, where they are never seen. I prefer clipping while building over building everything and intersecting afterwards, because the afterwards version keeps the full cost.

The dashed outline of a rounded figure cannot keep its sorted-index scheme. Once the outline is cut, a pixel's index in the sorted order depends on how much of the figure is visible, so the dashes would slide as the figure moves. Instead I give each pixel a pattern position computed on its own: its turn about the centre, from `atan2` and normalised to [0, 1), times an estimate of the perimeter. For the perimeter I use Ramanujan's second approximation, with h = (a−b)²/(a+b)². `PenStroke::Outline` takes the span set and this function object and plots row by row, with no vector and no sort. Dash placement on ellipses will differ a little from the old per-pixel count. An empty box gives an empty outline, so the function is probably never called with a+b of zero.

Lines need the same treatment. `Plot` now takes the pattern step explicitly instead of incrementing `styleCounter`. `TraceLine` has to take the limit and report each pixel's index along the full line, so a clipped line keeps its phase. `Segment` then advances `styleCounter` by the segment's length. Because every pattern length divides 1440, I reduce modulo 1440, so the counter stays small, and steps and `PatternOn` move to `int64_t`.

`EllipseRow` switches to `int64_t` parameters, with 128-bit intermediate products so that sides below 2^32 stay exact. Its callers and `TraceLine`'s signature change with it.

Tests should pin down five things. An ellipse, rounded rectangle, polygon and wide rectangle with coordinates far off screen must finish quickly and paint the same pixels inside the clip as an equivalent figure drawn whole. A shape cut by the limit must show no spurious outline along the cut. A dashed line partly off screen must keep the same dash phase on its visible part. `styleCounter` must carry across the segments of a path. Finally, a dashed ellipse's visible dashes must not change when the clip changes.